Scene files can only drive the board: distances, presses, serial input, breaks and faults. They cannot say what the firmware should do in response, so a scene can run but cannot pass or fail. I want a scene to hold expectations in its event list: the alarm, serial text or a regex on it, pin and LED levels, the buzzer, a variable's value, or a reported distance. Each should be checked within a time or held for a time. A scene should also be able to wait for something, with later events timed from when the wait is met. Bad input must be rejected with the field named.

Today a scene event has one of seven kinds, from Distance through Fault. Each needs an "at" in seconds from reset, unless it comes from live control. Once the command line's extra events are appended, the list is ordered with a stable sort on `at` alone. Nothing in a scene describes an outcome. Because every time counts from reset, a scene also cannot say "once the firmware has printed X, then do Y". It can only guess a fixed delay.

I'll make "expect" and "wait" two more event kinds in the same list, not a separate section. That way their position in the file carries meaning. An expectation or wait without "at" begins at the latest time of the events written before it in its segment. That is the latest time, not the time of the line just above it. In the test, a wait written after a distance at 1 s still starts at 2 s, because the press before it was at 2 s. Each wait read from the file opens a new segment. Events after it have `at` measured from the moment it is met. So `SceneEvent` gains `segment`, and an `opens` field that stays -1 for a wait given on the command line. `Scene` gains a `segments` count. Sorting becomes by segment, then by time, keeping written order for ties. That has to be one shared `sort_events`, so the runner's `build_scene` sorts the same way as the parser.

Each check carries a shared `Expectation` with a `where` and a `written` text. The text is the event as written, with fields in their original order, so failure messages read like the file. That is why I'm moving parsing to ordered_json. `where` must name the event's index in the file, not its place after sorting. In the test, the alarm expectation is written as events[1] but sorts to third.

Most of the work is validation, and each failure must name the field. An expectation needs exactly one of its subjects, and the message lists the choices starting with "serial". "within" and "for" are mutually exclusive. A plain "serial" match takes no "for". A wait cannot be on the absence of serial text and takes no "within". A wait's timeout defaults to 10 s. "serial_match" must compile as a regex. A pin must be one of the board's named pins. "level" is "high" or "low" on TRIG, but an indicator like LED1 also accepts "lit". The buzzer is "sounding" or "silent". A variable's "equals" must be a whole number. "report" takes a distance in cm or "no echo", and "tolerance" only goes with a distance and must be a whole number. Fields that belong to other kinds, like "hold", are refused on an expect.

The tests should pin down two things. First, one rejection per rule above, checked by substring of the message. Second, one scene covering segment numbering and inherited start times. It should check the segment count, which wait opens which segment, and the written text and window of one expectation. It should also check the indicator flag, the report value, and the default wait timeout.

The runner will need real work to run segments, evaluate checks and report results. That needs a careful look beyond the parser. For now I'll keep the parser's promises narrow and fully tested.